The edit switch is decided from main's arguments joined back together, so what the program sees can differ from the command line as it was actually typed. On Windows, that typed line should decide, even when the program path is quoted and contains spaces. Elsewhere, the joined-arguments behaviour must keep working.

Today `EditModeAsked` is fed `CommandLineTail` built from a `QStringList` of arguments, and the edit-mode test cases are argument lists. On Windows the program receives one raw line, and rebuilding it from split arguments loses its quoting and spacing. I want the edit-mode cases to read that raw line directly, split into program and tail, which is probably what a new CommandLine header will provide. Those cases should cover a quoted path with spaces followed by two blanks and `/e`, which must count as edit mode, and an empty quoted argument before `/e`, which must not.

That moves the check on joined arguments out of the edit-mode test. `CommandLineTail` probably stays as the non-Windows source of the tail, so I pin it in its own test here. It joins the arguments after the program name with single blanks, so `/e` and `a b` give `/e a b`. An empty first argument yields a leading blank, ` /e`, which keeps such a tail from counting as `/e`. With only the program name it returns a null `QString`.